The settings store header sits under app/, yet many modules outside the app layer include it. It belongs in its own settings/ area. Separately, the startup-deletions switch and several main commands show "not available in this build" dialogs for flows that every build now wires up. That dead fallback text should go.

Today Application::FirstTick, on the StartUpDeletions switch, calls controller_->flows().startUpDeletions when it is set. If it is not set, it shows a message box saying deleting queued files is not available in this build. Either way it then calls EndWindow, because the -b run always ends the program. MainController has the same pattern through NotAvailable for the advanced BHO scan, removal and backup. These fallbacks probably date from when flows were optional per build. I am keeping the null check, so a missing callback does nothing instead of crashing, and I am dropping only the message. EndWindow still runs in both cases.

The header move from app/settings_store.h to settings/settings_store.h touches every includer: this file, the command line, removal, backup, update, the scan code and tests. Each include has to sit in sorted order. Build files probably need updating too. Tests should check that the -b switch still ends the window and that nothing fails to compile against the old path.